When an engine refuses a run only because the site needs fixing first, it still gets unticked, so the next run skips it and someone must re-tick it by hand. Such temporary refusals should leave the engine ticked so it is retried once the site is fixed. They should still count as refusals.

Today `RunResults::refuse` always calls `target_.untick(engine)` and bumps `summary_.refused`. A refusal is thus treated like a pass: the engine drops out of later runs. That suits a permanent refusal. It is wrong when the refusal lasts only until the site is put right, because the engine then stays off after the fix.

I'll give `refuse` a defaulted `keepTick` parameter. When it is set, the untick is skipped and the refused count still rises. The default is false, so every current caller probably keeps its behaviour without being edited. I prefer this to a separate method or a new summary bucket: the summary line and the counts stay as they are, and only the tick differs.

The header comment on `RunResults` needs updating to describe the exception. Callers that know a refusal is temporary still need finding and changing to pass `keepTick`.

Tests should pin down three things. `refuse(engine)` unticks the engine. `refuse(engine, true)` leaves the tick on. Both raise the refused count by one.